The benchmark has no figure for how much CPU torvex itself spends on one run once the cost of starting a process is taken out. Without it, nobody can tell whether a slow run comes from the start-up or from the commands. The rack test also needs a way to drive the devices through torvex-rack as well as directly, and it should run far more devices than it does today. With a rack that large, the benchmark must not fail because it runs out of file descriptors.

Today the driver in main runs turnaround, cpu, memory, speed, labels, check, startup, rack and remote, each one gated by Options::Want. There is nothing that compares torvex's CPU on a run with a process that does nothing. I am adding a runcpu section, and like rack it is skipped under wine. It alternates /bin/true, an empty script and a 20-command script over several rounds. It takes the difference within each round and then the median, because the load drifts between rounds. It also splits the cost into a start part and a per-command part. I keep runcpu separate from the existing cpu section rather than folding it in, so that --only can select it by itself. The usage text has to list it.

The rack part is a separate need. Rack will also measure the same load through torvex-rack, so I need a --rack-tool PATH option that fills o.rackTool. When the option is empty, that row is simply left out, and I add it to the usage line too. The default rack size goes up from 32 to 128. The comment I intend to leave says a rack holds four descriptors per run, so 128 runs hold 512, under a soft RLIMIT_NOFILE of 1024, though a larger --rack can go past it. Early in main I raise rlim_cur to rlim_max. I ignore a failure of setrlimit, because the run can still work with the old limit. Checking this against the hard limit beats lowering the rack size.

For a test, --only runcpu should print rows 10 and its breakdown and report no failed runs. A rack of 128 should open every device without an EMFILE error.